Scrolling a large recordset grid feels sluggish. The view asks for every role of every cell it paints, and each of those requests currently does more work than it needs to. The painting path of the grid should do less per cell, so that scrolling and repainting stay smooth on big result sets.

Today TRecordsetTableModel::data reads m_recordset.value(sourceRow(row), column.source) up front for every role. That includes alignment, and probably other styling roles further down the switch that never touch the value. A view queries many roles per painted cell, so most of those reads, and any copying of the underlying data that comes with them, are thrown away. I will move the read into the branches that use it. DisplayRole will format it, and EditRole and RawValueRole will return it as is. Caching the value across calls would need mutable state, because data is const and called per role. Keeping the read local to each branch is simpler. I'll add a brief note so nobody hoists it back.

The same work touches the cached cell delegate. Its picture key is currently built by concatenating QString::number for many parts plus font.key() on every paint. Instead, pictureKey will append into a caller-owned, reserved key. Numbers become four raw 16-bit characters each, and the font key is cached while the font stays the same. Every subclass that overrides pictureKey has to switch to the new signature. That includes the one drawing "⋯", and probably others that still need a look. Tests should check three things. Each role from data is unchanged, especially that Display and Edit still agree with the raw value. Two cells that differ in any key part get different keys. Changing the font invalidates the cached font key.